The access specifiers and the Qt `signals:` label in the `BoundLineEdit` class declaration are indented by two spaces, unlike the project's usual style. They should sit flush with the `class` keyword so the header reads consistently and formatter runs stop producing noise.

The `BoundLineEdit` declaration indents `public:`, `signals:`, `protected:` and `private:` by two spaces inside the class body, while the members themselves are indented four. That looks like an older formatting setting, probably an access-modifier offset in the formatter configuration, which the rest of the codebase no longer follows. The fix is purely cosmetic: the four labels move to column zero relative to the class. Member declarations, the comment on `clicked()`, the overrides and the fields `control_`, `announced_` and `finishing_` stay exactly as they are.

I am not changing any logic, so behaviour and the moc-generated code are unaffected. Qt's `signals:` macro works at any indentation. Other headers in the project may have the same inconsistency and still need a look, ideally by rerunning the formatter over them. No test is needed beyond confirming the build still succeeds.